The iPad status strip at the top of the screen should pick its background art to match its own width, so that home, item-list and search item-list panes each get the right artwork. Nothing checks this today, so a wrong or stretched background could go unnoticed.

The status strip, GRiPadStatusView, is built from a QRectF and draws a themed background. Which image it uses should depend on how wide the strip is. A narrow strip like the home pane at 320 should get statusview_home_bg_image. Around 404 it should get statusview_itemlist_bg_image, and a wide strip at 701 should get statusview_search_itemlist_bg_image. The existing tests in this suite cover back-button titles and portrait state, not this choice. I also still need to confirm the exact width cutoffs in the status view code before I trust which side of a boundary each case lands on.

To pin the behaviour down I'm building the strip at each width with a height of 31, grabbing it into a QImage and reading one pixel near the corner at (2, 2). That sample only holds if the strip's own content leaves that corner alone, which I should check. To turn the pixel back into a theme key I'll use a test theme, testsupport::TestTheme, that paints each key in a distinct colour and can map a colour back through keyPainting. That test theme probably needs to be written or extended, along with the include. Comparing keys rather than real artwork keeps the test independent of the image assets. I'll stream the width into the failure message so a broken case is easy to spot.